Several CLI subcommands (ttf show, info, font info, and the tag commands) each repeat the same FILE-argument checks: report a bad option, or report "no FILE given", with the usage text. This copy-paste is easy to let drift. The subcommands should share one behaviour for these errors.

Right now RunTtf, after checking that the action is "show", builds a ToolArgs from the remaining arguments and calls a.files(). If a.error() is non-empty it returns ArgsError with that text and Usage. If the list is empty it returns ArgsError with "no FILE given". RunInfo and RunFontInfo carry the same five lines, and Prepare the same checks. I'm moving this into a ToolArgs::requireFiles(usage, &files) member. It fills the list, prints the error through ArgsError, and returns false. Each caller then returns ExitUsage.

This assumes ArgsError's return value is ExitUsage. That still needs a check so the exit codes stay the same. The member is simpler than a free helper returning an int status, because it keeps the call to a.files() and the error check together. The two cases need to keep their order: an option error wins over an empty file list. A test should run ttf show with no FILE and with a bad option. It should expect the same stderr text and usage, and exit code ExitUsage, in both cases.